Every time step of a thermal run clears the global stiffness matrix, assembles it again, imposes the prescribed temperatures on it and hands it to the solver. This happens even when nothing that feeds the matrix has changed since the last step. Often only the right-hand side changes, for example with a source. With direct elimination, the factorization is then repeated for an identical matrix. Steps whose matrix cannot have changed should reuse the kept matrix and assemble only b. Temperatures must stay bitwise identical to a full assembly, with either solver.

Today LimpaSistema zeroes K and b before every assembly. MontaSistema then walks the elements, and MontaElemento adds each element's Fe into b and each entry of the upper triangle of Ke into K. Each entry goes through a remembered position in posicaoK_, which is looked up again when that position no longer holds the column. ImpoePrescricoes next gathers the coefficients of the prescribed columns into contribuicoes_, moves the known values to b, and turns the prescribed rows and columns into identity rows. None of this notices when a step produces exactly the same K as the step before. The solver therefore sees what looks like a new matrix each step.

I will keep a copy of every element's array: the upper triangle, row by row, in an arranjosK_ buffer sized like posicaoK_. During assembly I compare each new Ke with the stored copy using memcmp on the doubles. That makes "unchanged" mean bitwise equal, so -0.0 against 0.0 and NaNs are handled correctly. Comparing values would not guarantee identical results. I could instead have tried to track which inputs changed, such as the convection window or the material, but that couples the assembly to every possible cause. Comparing arrays is local and exact.

The difficult part is the first element that does differ. Elements before it were skipped, and the K being kept also carries the previous step's prescriptions. Adding just the difference would change the order of floating-point sums. So at the first mismatch I zero K and re-add elements 1 to e-1 from the stored arrays, then continue normally. Every entry then sums the same terms in the same order as a fresh assembly. For this I split the K update out into SomaElementoK, which reads the stored array rather than Ke. ReconstroiK uses it to rebuild all of K.

Flags track the state across steps. LimpaSistema keeps K only after a complete assembly; otherwise it zeroes K as before. MontaSistema compares only when K was kept and the mesh has the indexed layout (nosPorElemento_ > 0). The non-indexed path has to mark K as dirty. kInalterada_ records that this assembly left K exactly as it was. InvalidaIndices and NovoSistema must drop the kept state. PreparaIndices also resets the buffer, because the element numbering may have changed.

Prescriptions need the most care. A kept K already has the last imposed set applied to it. If the same set is active, with the same TPrescricoes and the same node list, I skip both the row and column surgery and the gathering of contributions. The stored contribuicoes_ are still correct for moving the values into b, and the iterative solver still gets its prescribed starting values. If a different set is active, or none, I rebuild K from the stored arrays before imposing anything. The gathering step moves into GuardaContribuicoes so it can be skipped. The guard must compare node lists, not only pointers, because nodes can be added to the same set.

The test runs a history on the rectangle twice. One run uses the real analysis. The other uses a subclass that invalidates the indices and zeroes K every step. The history has a convection window ending at t = 1, prescriptions active from 1.7 to 2.5, and a source so that b changes every step. The temperatures of every step must match bitwise, for Gauss and for conjugate gradient. The Gauss run should also show only four eliminations, one for each distinct matrix, which proves the reuse really happens.